When a command list has text after its last "=", that text never runs, and nothing says so. Authors need to be told. A failed command's note should also say how its fields were read, so that a failure can be traced back to its input.

Today RunCommandList splits the list into pieces and sets lastCommand to pieces.size() - 1, so the final piece never runs. Nothing reports it when that piece is not empty. noteFailedCommand gets only the script, depth, n, the command, a reason and the optional ScriptError. It has nothing about how the call read its fields. I plan a noteUnclosedText(script, code, depth, text) that RunCommandList calls when the last piece is not empty. It traces the text every time but notes it only once per script and event, so a list that runs repeatedly does not flood the notes. noteFailedCommand gets an extra fieldsRead string taken from call.fieldsReadAs(), in both catch branches.

To show the stray text, I move the local quoted helper into the shared quotedText, so notes and the trace quote text the same way. Tests should check that the note appears once even when the list runs many times, that the trace shows it on every run, and that a list ending in "=" gives no note.